The editor is English-only, and there is no way to pick the interface language. Messages from the core, such as "text cannot be stored" warnings, recovery prompts, publish reports and the "Untitled" project name, go straight out in English. File dialog filter strings cannot be translated either. I want a Language page in the Options sheet that lists "System", which follows the desktop language, along with the available languages. The choice should be saved in the settings and take effect at the next start. Every user-visible message and filter string should pass through translation so that translators can cover them.

The Options sheet has three pages today: configurable text, non-Java browsers and the external browser. OptionsSheet::accept walks a fixed vector of those pages and validates each one that was opened. Nothing in the sheet touches a language setting. User-facing text from the core reaches the UI unchanged. One example is msg::Format(msg::kTextNotStorable, …) in NameDelegate and CheckStorable. The browser filter constants kBrowserFilter are plain literals, so a translation extractor never sees them.

I'll add a shared Translations header. It provides UiText, which looks up a core message in the current translation, and VB_TR_NOOP, which marks a literal for extraction in a named context without translating it at that point. The filter literals become VB_TR_NOOP("FileDialog", …). They still have to be constant char pointers here, so marking them and translating them later, wherever the filter is handed to the dialog, works better than calling tr at namespace scope. That later call site probably needs a look to make sure it really goes through UiText or an equivalent. Each msg::Format call then wraps its format constant in UiText. I do the same in the other places that show these messages: LiveCaptionEdit, InputDetailsDialog, ViewFont, the recovery prompts, ContrastStrip and PublishDialog. That way no English message slips past the translation step.

For the page, I'll write a LanguagePage subclass of OptionsPage with a single QComboBox filled from kUiLanguages. Entries with an empty code stand for "System". I translate that one's name with tr. The real languages show their names untranslated via fromUtf8, because a language should appear under its own name whatever the current UI language is. The code goes into the item's data. Load looks up setting::kUiLanguage with findData and falls back to index 0 if it finds nothing. That covers an unset value and also a stale code for a language that has been removed. Apply writes the selected code back to the platform settings.

I won't retranslate the running UI live. That would mean handling LanguageChange across every widget, and plenty of strings are built once at construction. So the setting only takes effect at the next start, and the page says so in a wrapped note. That also means Validate needs nothing special.

In the sheet, I build the page alongside the others, add a "Language" tab after "External Browser", and add language_ to the vector in accept so its Apply runs. The header gets a forward declaration of QComboBox, the class itself, a languagePage() accessor and the member. The page exposes choice() so tests can drive it.

The tests should pin down four things. First, opening the sheet with no stored language selects index 0, which is System. Second, an unknown stored code also falls back to System. Third, choosing an entry and accepting stores exactly that entry's code under kUiLanguage, and choosing System stores the empty code. Fourth, the "text not storable" message still formats correctly with its argument once it goes through UiText when no translation is loaded.